The access rules around the desk program are looser than they should be. A write whose Origin has the right host but plain http is accepted even when the request came over TLS. A worker takes its grants file from each request, so a caller's environment can choose which file it answers to. A grants file cut off mid-line, or one the group can write, is read as if nothing were wrong. A caller with no REMOTE_USER should be refused before any of the body is read. Each of these should be refused, and the program tests should prove it in both CGI and worker mode.

Today `FromDeskPage` finds "://" in HTTP_ORIGIN and compares what follows with HTTP_HOST, ignoring case. The scheme plays no part, so "http://desk.example" passes for a site served with HTTPS=on. An Origin of "null", or one with an empty authority and no Host, is refused only because the pointers happen to line up. I want that refusal to follow from a stated rule: the Origin is this site's only when its authority equals a non-empty Host, and its scheme is https, or http only when the request did not come over TLS. That is the new `ThisSite` helper. The refusal message stays the same, so the three new cases are ordinary byte-for-byte entries: Origin null, an http origin with HTTPS=on, and "http://" with no Host (which prints "no Host").

The grants file needs firmer treatment as well. A file that does not end in a line end is probably half written, and its last grant could be cut short. A file that others than its owner may write cannot be trusted as a list of who may trade. Both should refuse every request with a 500 and a message naming the file. I am keeping the existing pattern of the malformed-file case rather than inventing a separate failure path.

For the worker, the grants file must come from its own environment. The variable table gains a source for values that are the worker's only. A request that brings ZELVORA_ACCESS to a worker that has none gets an empty value, and that refuses it. The worker test covers that, and also shows that REMOTE_USER and X-Zelvora-Request still come from the request alone. In the program test, this means the old "missing file" case no longer works in worker mode: it pointed the request at "{A}.none", which the worker would now ignore.

So the harness changes. I build a `guardedWorker` with ZELVORA_ACCESS set to the tagged {A}. Any case whose third env entry is "ZELVORA_ACCESS={A}" is routed to that worker when running in worker mode. The grants writer now sets the mode with chmod, 0640 normally and 0660 when the text starts with "{GRANTS0660}", before renaming the file into place. "{NOGRANTS}" removes both the file and its ".new" copy instead. The missing-file case then uses the real {A}, which makes both modes agree. The comment above `Access` needs to describe these markers and the worker's own ZELVORA_ACCESS. The file also needs sys/stat.h for chmod.

Edge cases to watch: the grants cache compares the whole var string. Switching from a 0660 file back to the same text at 0640 still rewrites it, because the markers differ. Removal adds the two remove results and expects zero, so the ".new" file must exist at that point, which it does because the ofstream has just written it. A case that follows a removal writes a fresh file, since its text differs.

For the no-REMOTE_USER case, I declare CONTENT_LENGTH as {L+10}, ten more bytes than the body supplies. If the program read the body before checking the caller, it would probably report a short body instead of the 403. With the current 403 and message, the test fixes the order: check the caller first, and read no byte until then. The expected stderr for each new case is exact, so the tests fix the wording as well as the status.